Pressing "Converter" empties every ticked table and converts it again without warning, so an operator can wipe existing data by accident. The run should first list the tables that hold rows, with counts and whether a backup will be made. It should run nothing if cancelled.

The window's click handler is gaining a confirmation that goes through the user interface with the action's name, so that the real box can offer a "Converter" button beside "Cancelar". The recording user interface that the tests install has no way to tell such a request apart from a plain yes-or-no question or from the messages. Without that, a test cannot pin down the exact question text, and it cannot answer it apart from the plain yes-or-no questions. I give the recorder an override of ConfirmAction that stores the action and the question as a pair. It answers with its own flag, which defaults to true, because an operator who pressed the button would normally go on. The existing answer_ for Confirm stays separate, so older tests keep their "no".

Confirmations get cleared along with the messages in Clear. The delegating test wrapper also has to forward the call to the recorder. Tests should compare the whole list: only tables with rows, in the run's order, and the backup path when one is made. When the flag is false, the target's rows must stay untouched and no message is shown.